The engine window shows only its controls and the move log; there is no picture of the game position. The user wants the current position drawn beside the controls, with the opponent's move entered by clicking two squares, so moves need not be typed by hand.

Today frm_engine is a window sized to the designed controls, converted from twips to pixels. The only way to play the opponent's move is to type it into Text1 and press Command1, which runs the checks in Command1_Click and then Think. I want a board view placed to the right of the existing controls, so the window grows to a full client area and the controls keep their designed places. The test Xvfb screen probably has to grow from 640x480 to 800x600 for the larger window to fit.

A move made by two clicks should not get its own path. Board_Move writes the move into Text1 and calls Command1_Click, so a clicked move gets exactly the same validation and the same think as a typed one. The board has to refuse clicks while the engine is thinking, so it is given a Thinking callback. It also needs a redraw after LoadPositionFile sets a new position. Tests should check that a clicked move lands in Text1 and plays just as the typed move does.